When the profiler merges the call trees of several threads, the kept slow runs of an exceptional method are matched only by their slot. The slowest run of one thread lands on the same node as the slowest run of another, so unrelated runs are summed, and the merged tree can hold more kept runs than the session's exceptional cap. The tree of all threads should instead keep apart only the slowest runs per caller, at most the cap, each with its own calls and probe annotations. The slowest are judged by the session's exceptional time type. Every other run should join the method's merged runs.

Today CSTMergeVisitor::preVisit moves the cursor to cursor->getChild(method, line), or adds that child. Slow runs carry line hints from LINE_FIRST_SLOW_RUN (0xFFFA) down to LINE_LAST_SLOW_RUN, and those hints go through the same path. Slot 0xFFFA of one source and slot 0xFFFA of the next therefore merge into one node. Each thread ranks its runs only against its own, so the slot numbers mean nothing across threads. Adding them gives a "kept" run with count 2 and a value that belongs to no single run. Nothing limits the merged tree to the cap either.

I want the visitor to choose a target slot per caller when it meets a slow run. That applies only when the slot numbers can still be trusted: no aggregation level, no view filter, and a session to read getExceptionalCap and getExceptionalTimeType from. With a level the runs fold into their class or package anyway. With view filters the existing merge by line stays, so the view shows what each thread recorded. If a free slot remains, the run takes it. If not, the run is compared with the fastest occupant. The loser goes to LINE_EXCEPTIONAL_REST, and if it is an evicted occupant it takes its subtree along. For that the visitor must remember the time of the run each target slot holds, across walks of several sources. So callers initialize once and walk every source with the same visitor, and the header should say so.

An easier option is to fix slots after merging, by sorting and truncating. But the rest node needs the losers' calls and annotation ids merged in, and the merge visitor already does that work. Moving an evicted run is itself a merge within one tree. It needs a way to move the probe annotation vectors out of the map, because target and source share it. That is the purpose of moveAnnotations, and gatherAnnotations takes the entry out before the target's entry can be written. It also needs the hidden-node rule in preVisit to apply only when the target root has no parent, so a moved run keeps its calls. Clearing the vacated slot probably uses CSTClearVisitor.

Several edge cases need care. The time type decides the ranking, not the value kind being built. With type 2, the run that waited longest stays apart even though its CPU value is the smallest. With type 4, run plus waiting time decides, while a KIND_WAITING view shows only the waiting time. A source's own 0xFFFB rest must add to the target's rest, not compete for a slot. A cap of one must work, and when slots are free every run stays apart and no rest node appears.

The tests build sources where main calls a, with a run per slot, and each run calls b with half its value. Each run gets annotation id 1000 plus its value, so it is easy to see which run went where. The table test checks several things. Kept nodes use only lines within the cap's range. The kept values and counts match the slowest runs, and their b children come along. Each kept node's ids are its own. The rest holds the sums, the counts and the union of the remaining ids. The cases cover the cross-thread winner, a thread's merged runs joining the losers, a cap of one, free slots, and the two time types that disagree with the view.

A second test pins the exceptions. With view filters the runs merge by line and keep 0xFFFA and 0xFFF9. Without them and with a cap of one, the 40 run moves to 0xFFFB. At level 1 everything folds into p.App.